The 4-byte instruction-set disassemblers each carry a private copy of the sign-extension helper for instruction fields. The HPPA one has its own `sign_ext`, and another family has a `sign_extend` written in a different way. The copies can drift apart and behave differently at the edges. We want one shared definition of sign extension, used by every family, with its behaviour at zero and full width written down. The HPPA disassembler should print exactly what it prints now: branch displacements, relocation addends, and low-sign fields all unchanged.

The HPPA disassembler defines `sign_ext(x, n)`. It masks `x` to `n` bits with `ones(n)` and, when `0 < n < 32` and bit `n-1` is set, fills the upper bits. The helper is used in several places. `low_sign_ext` rotates the field's sign bit from bit 0 to the top before extending. `print_immediate` extends the other half of a HI21 pair by 14 bits and a JBSR addend by 24 bits. The 'w' operand extends the 12-bit branch displacement. Another family's file has its own `sign_extend(value, int bits)`, which works by xor-and-subtract. For `bits` of 0 that version shifts `1u` by -1, so that edge is undefined, while 32 works out to the value unchanged.

The plan is to put a single `sign_extend` as an inline function in the shared header for the 4-byte families. That header already holds `read_instruction_word` and the relocation-entry reader. I will base it on the HPPA semantics rather than the xor version because those guard both edges: 0 bits gives 0, and 32 or more gives the value unchanged. The parameter becomes `uint32_t` so it matches the HPPA call sites. The header comment will be updated to mention sign extension. HPPA then drops `sign_ext` and calls `sign_extend` everywhere it used to. It keeps `ones` because `low_sign_ext` and probably other code still use it. The other family drops its private copy, and its callers pass plain positive widths, so nothing changes for them beyond the type.

For HPPA the new function is the old one with different names, so its output cannot change. For the other family the behaviour only differs at 0 bits or more than 32, and I expect no caller reaches those, though I should check its call sites. I also need to confirm that both files include the shared header. The HPPA file may have been relying on its local definition and not include it yet. I should also make sure no other translation unit still defines a non-inline `sign_extend`, which would clash.

Tests should fix the helper's contract. Each of these needs a case:
- 0 bits gives 0.
- 32 bits returns the input unchanged.
- A 12-bit value with bit 11 set comes out as 0xfffff800 or higher.
- A positive value keeps its bits above `bits` cleared.

On the HPPA side, existing cases for a backward branch ('w') and a HI21/LO14 pair with a negative low part should keep producing the same text.